The string template has an uppercase conversion, and a character helper behind it, that nothing in the program uses any longer. Dead code like this still has to be read, compiled and kept working. Drop it so the string class offers only what the program actually relies on.

Today TStringT has MakeUpper, which walks m_str and rewrites each character through detail::ToUpperChar. That helper has a wchar_t overload built on towupper and a char overload that casts to unsigned char before toupper. The pair exists only to serve MakeUpper. MakeLower, ToLowerChar and the whitespace helpers are still needed, so they stay exactly as they are. The plan is to delete MakeUpper together with both ToUpperChar overloads, and not to keep the helpers around "just in case." A helper with no callers is the same dead weight under another name.

Other parts of the change also need attention. The MakeUpper declaration has to come out of the class in the header. That header is also trimming GetAt and Append in the same spirit. Before deleting anything, I still need to search the project for any caller of MakeUpper or ToUpperChar, including tests. There is no new behaviour to test. The check that matters is that everything still builds and the existing tests for MakeLower and CompareNoCase still pass.